The test names across the unit tests are a mix of French and English. Some suites already describe behaviour in English, such as RestartsFromTheStartAfterEachReplacement, while others, like the extraction tests, still read CleSansNomNiSousCle or ErreurDeSyntaxeArreteTout. Parameterised cases are also instantiated under a French prefix, "Cas", with French case names. Test listings and failure reports are therefore hard to read for anyone without French. I want every test, parameterised instantiation and case label to read as an English description of the behaviour it checks, with the same tests and the same assertions.

The extraction tests are named in French. TEST(Extraction, ...) cases describe things like a key without names or sub-keys, a syntax error stopping everything, or a click resetting the error counter. The parameterised MarquesErreur suite has one test body, and INSTANTIATE_TEST_SUITE_P labels its cases through a lambda that returns info.param.nom. The runner therefore prints names such as Cas/MarquesErreur.MarqueLesNomsDontLeCheminEstRompu/CheminJusquAuCouplet1. Other test files already use English sentence-style names. The mix is the whole problem, and no behaviour is wrong.

I only rename the second argument of each TEST and TEST_P, the instantiation prefix, and the nom strings inside the CasMarque values. Each new name but ReachedOnlyFromBelowSubKey is a direct English reading of the old one: CleSansNomNiSousCle becomes KeyWithoutNamesOrSubKeys, UnClicRemetLeCompteurAZero becomes AClickResetsTheCounterToZero, BoucleSurElleMeme becomes LoopOntoItself, and so on. The prefix Cas becomes Cases, as in the other suites changing alongside this one.

I leave the suite and fixture names alone: Extraction, MarquesErreur, and the CasMarque struct. They mirror the French identifiers of the code under test, as do extraire, lesfins, erreurs and Determination. Renaming them would be a larger job that cuts against the production vocabulary. The expected strings also stay French, for example "--> ERREUR" and "SOUS CLE", and the W(...) messages. They are program output, and changing them would change what the tests assert. The explanatory comment above PathBoundedByTheHeading is already English and keeps its wording.

The parameter names carry a constraint. gtest builds each case's full name from the nom string, so every string must contain only letters, digits and underscores, and the strings must stay unique within the instantiation. A duplicate or an illegal character would only show up when the suite registers, not at compile time. I keep each new name in plain CamelCase and make sure no two collide. With the case names shorter and the structs wrapped differently, the testing::Values block reflows. That is layout only: each CasMarque keeps the same key lines, expected lesfins and error count.

The same pass runs over the sibling test files. The entries/exits column tests get English TEST_P names and case names such as WholeKey and MissingCouplet. The text-helper tests get the Cases prefix and more descriptive names for ValeurLettres and LireEntier. The dialog tests rename their TEST_F cases and their Feuilles instantiation. Scripts, CI filters or documentation that select tests by the old names, for example with --gtest_filter, would silently match nothing afterwards. That probably needs a search across the project before I finish.

No new test is needed, because no behaviour changes. What I check is that the rename is faithful: the same number of tests is registered and every assertion body is untouched. A run with --gtest_list_tests should show the English names under the Cases prefix, with no leftover French case name and no duplicate. After that, a full run should pass exactly as before.